Typing a Stripe key while the app's state can't be saved, for example on a full disk, loses the key. It is held back until some later save holds the app, so quitting first drops it with no word to the user. Keys should go to the keyring when the user types them, without the window ever waiting on the keyring. A key whose app never reached disk should be removed at a later start, but never another profile's key. If the keyring hadn't taken a key by quit time, the next run should ask for it again.

Today the add-app flow holds a typed Stripe key back while the state file can't be written. The old test shows it: with the state folder blocked by a plain file, adding "till" with "rk_live_abc" leaves the secret store empty, and the key only lands once a later save holds the app. That avoids a key with no app after a restart, but it fails in the more likely case. If the user quits before any save works, the key is gone and nothing says so. The keyring calls also probably run on the main thread, so a slow keyring stalls the window.

I want the key stored as soon as the user confirms the sheet, on a worker thread, and noted in a per-profile record in the settings. The other tests expect a `KeyLedger` kept through `Defaults`, keyed by the state file's path. The start-up cleanup then stops inferring stray keys from account names alone. The old rule removed any `stripe:`/`statuspage:` account whose app the state lacked. Because the keyring belongs to the login, that rule would also remove another profile's keys, and keys of apps a restored older state file doesn't hold. So `strayAccounts` goes. At start, only keys this profile noted, and that a state file read whole proves stray, get removed. The "settle at start" path is what keeps the store-at-once approach from leaking keys. That's why I prefer it over keeping the deferral and somehow persisting the pending key.

Quitting is the awkward edge. A keyring save may still be pending when the model is destroyed. I'd bound the wait at quit with `saveAtQuitBound` rather than block forever. If the save hasn't finished, the next run has an app whose key isn't in the keyring. It should show a problem under `stripe:<id>` and leave `stripeApps` empty. That is why the problem text changes from "The keyring refused till's Stripe key. Nothing was stored." to "The Stripe key you typed for till isn't in the keyring. Type it again in Settings, under Connections." The new wording fits both a refusal and a save that never ended, and it tells the user where to fix it. The first-start test's expected sentence changes to match, and its comment about storing once the app is on disk no longer holds.

For this file I'll pull the sheet-driving steps into a helper that adds "till" with a given key and returns the new app's id, so both new tests share it. I also need a keyring double whose `save` blocks until released, or fails after a two-second wait. It should record whether any of `save`, `remove`, `has` or `lookup` ran on the main thread. Checking `QThread::currentThread()` against the application's thread is enough.

The first test should pin down the following. A key typed while saves fail reaches the store without waiting for a later save, and `stripeApps` shows the app. The "could not be made" banner still appears. After a fresh start over a state file that holds only "blog", the till key is removed. A pre-existing "stripe:another-profiles-app", never noted by this profile, survives. Between runs I must remove the blocking file and recreate the folder before writing the state.

The second test uses the slow keyring with a 300 ms quit bound. It waits until the state file on disk holds the app, then quits while the save is still pending. It asserts the keyring was never touched on the main thread. The next run, with an empty memory store, must show the new problem sentence for the app and an empty `stripeApps`. The sheet tests elsewhere will need to spin until the off-thread store finishes, instead of checking synchronously.